When a player with no perk points tries to learn a perk, the perk panel shows only a fixed "no perk points" message. It should tell the player the level at which the next perk point will come. If no level a saved game can hold gives another point, it should say that none is to come. This lets players plan their levelling.

Today LearnPerk shows strarr[171] unchanged when perkpoints is zero. LevelUp gives a point when player.lvl % 4 == 0. The message and the levelling rule never meet, so the text cannot name a level. I'll pull the 4 out into a named constant used by both. From it, a helper gives the next multiple strictly above the current level and returns -1 when that multiple is above the High of the character "lvl" number field. Negative levels are clamped to 0. The arithmetic is done in 64 bits so it cannot overflow near the top. A second function fills '#' in strarr[171] with that level. Past the last point it uses a new string index instead. I'm using a placeholder rather than concatenation so translations can put the number where they like.

The test should check that the message agrees with what actually happens. I'll take starting levels including 0, multiples of four, and the last few below and at the highest. For each, I'll call LevelUp repeatedly with xp forced past xpreq, clearing requests between calls, and record the first level that grants a point. That level must equal the one named in the text, or -1 when none arrives by highest.